The platform's member record comes back with every store sync and names the owner (mb_name) and the business registration number (mb_saupja). Today both values appear in clear in the received-message log. They should be masked like the other personal fields, so the log shows only that they arrived. The stores must still receive the real owner name and business number.

The file builds kPersonalMembers at compile time. It is a sorted list of JSON member names whose values count as personal, and it already covers memos, recipient and store-owner names, rider names and coordinates. The logging path probably uses this list to replace values with "***" before it writes a [RECV] line. The member record's owner name (mb_name) and business number (mb_saupja) are not on the list, so they get logged verbatim on every sync. The cleanest fix is to add both names to the list beside the other owner fields, with a comment saying why they belong there. I prefer that to a special case in the store-sync code because the masking stays in one place. The list is sorted after it is built, so where I put the names does not matter. I also reflow the last coordinate line only for width. One point still needs a look: "mb_name" is a generic key. I should check that masking it wherever it shows up does not hide something a log reader depends on.

The test should pin down three things. The stores still get biz_no and owner_nm from the record. The GetZentobaStores RECV line shows "mb_saupja":"***","mb_name":"***". Neither the dashed or undashed business number nor the owner's name appears anywhere in the log.